The guide camera controller connects a camera and manages its settings, but it never runs a capture loop. A frame that arrives is only passed on for display. The end of a guide pulse does nothing. The loop commands in the window (preview, calibrate, guide, dither, abort, frame, make darks, use darks), the guide and abort buttons, and the frame-rate label are not connected to it. Dark frames are never subtracted either. The controller should drive the exposure loop: each frame feeds a calibration, guiding or manual step, and the end of that step's pulse starts the next exposure. The "use darks" choice should persist across launches. Without this the application cannot guide at all.

Today the controller sets up the drivers and the camera pop-up, and it stores binning, duration, gain and gamma. Every report from a driver or camera goes to the main queue before it touches any state. guiderNotification ignores its flag, and its comment says no exposure loop runs yet. cameraNotificationImage forwards the frame to frameArrived on the main queue and does nothing else. The outlets hold a VPGuideOutputs, which is optional, and there are no menu actions, loop buttons or fps label. The capture loop is simply missing. The header is already changing to describe it: startExposure on the caller's thread for the pause check and frame rate, a main-queue half for the stop check and starting the camera, and the pulse that ends each step triggering the next exposure.

The loop needs no thread of its own. The natural point to continue it is the guider's own report. When guiderNotification arrives with guiding false, the pulse has ended, so I call startExposure right there on the reporting thread and let startExposure hop to the main queue itself. I don't want a timer or a dedicated worker, because the pulse completion is the only accurate signal that the mount has settled. A pulse-start report, with guiding true, must not start anything, or exposures would overlap the pulse.

Dark subtraction belongs on the camera's thread, before the frame reaches the main queue. That keeps the heavy pixel work off the UI, and it means the display, the calibration step and the image controller all see the corrected frame. A null image must be skipped. masterDark_ is therefore touched from the camera thread as well as from the main thread through setInUse. I'll need to check that VPMasterDark guards its own state for that. At initialize I read "useDarkFrame" from standardDefaults, with 0 as the default, then set the menu check and masterDark_'s in-use flag. The menu and the dark frame then start out agreeing.

The outlets grow to cover fps, the eight menu actions (useDarksMenu is checkable), the three-segment guideButton, the abort and frame buttons, the calibration, and an optional graphs controller. guiderController becomes a VPGuiderController and is now required. It, imageController and calibration get accessors that use kOutlets.required, the same as server, so a missing one stops the program. Every widget gets the same kind of required accessor. The main window has to build VPGuiderCalibration first and then pass it, along with the guider and image controllers, through a small CameraPeers bundle.

Status text can now come from a remote client by way of the server. postStatus moves the string into a main-queue lambda and calls showStatus with the text alone. That way a stray percent sign is never read as a format directive.

Tests should run the controller on real widgets with the guide-output, calibration and image controllers. They should pin down several things. A pulse-end report starts exactly one new exposure. A pulse-start report starts none. An arriving frame has the dark applied only when darks are in use. The stored "useDarkFrame" value sets the menu's checked state at start-up. Posted status text containing format characters shows up verbatim. Teardown has to drain the background queue before running the loop, because pulses and short exposures may still post work.